The export code has become hard to work with. All of its headers sit in one flat folder, so nothing shows which pieces run an export, which handle reference periods, which read the journal entries and which check a finished file. The helpers that read entries and people also depend on the whole export run object just to get the reference, year, entity and filter. Because of that, a benchmark or test that only wants to time one step has to build a full run. I want the export code grouped by concern and these helpers usable on plain export data. Output must stay exactly the same.

Right now `MedePassos` times single steps of the export. It sets up a `TDM` and then builds an `ExportacaoEvarda run` with the `Silencioso` sink, but only to use it as a bag for `Referencia`, `Ano`, `Entidade` and `Filtro`. It writes those public fields directly and then passes the whole run to `MontaListaPessoas(run)` and to `MontadorRegistro100`. The two helpers are tied to the run class even though they only need a few values. Because those values are public, mutable fields, any caller can change the run's state from outside. The helpers' dependency on the run is the real cause, and the flat `export/` include paths make the coupling easy to miss.

I'll pull the values the helpers need into a small plain data holder. `MontaListaPessoas` will take the data module and the reference explicitly, and `MontadorRegistro100` will take the data holder instead of the run. One alternative is to keep passing the run and only tidy the fields. That would still force the benchmark to construct a full `ExportacaoEvarda` it never executes. Passing plain data removes the dependency instead of hiding it. With its state no longer public, the run exposes its parameters through an accessor, so callers such as `TFrmGerador::BtnConfirmaClick` have to read `run.parametros()` rather than the field.

I need to watch one subtle case. `MontaListaPessoas` presumably still fills `dm.CdsRet`, and the benchmark builds `PessoasPeriodo` from `dm.CdsRet` right afterwards, so the explicit `dm` must be the same instance. The filter still comes from `DefinePeriodo(Referencia, Ano, 0).Filtro` and must be stored before `SqlLancamentos` uses it. `Entidade` is still set even though no helper in this function visibly reads it. It probably matters inside the montador, and that needs a look.

The header regrouping touches every includer: the CLI commands and options, the generator windows, the tests and the verification benchmark. Each of them has to move to the new paths, and that still needs a full build to catch them all. For testing, the benchmark should build and report the same steps as before. The existing export and verification tests should produce byte-identical files, which confirms that the montador behaves the same when it gets plain data.